Dorvan says a victory quote after every win, which wears thin. One win in ten should pass without a word, while his nine existing quotes stay as they are. The setup test should describe and check this new quote set, not the old one.

Right now kQuoteCells holds nine quotes of three cells each. Quote q takes cells 3q to 3q + 2, and every quote has a non-empty first line. kQuoteCount is 9, and a static_assert ties the table size to 3 * kQuoteCount. If the win screen picks evenly among the quotes, which is probably how it works, the simplest way to get silence one win in ten is a tenth quote made of three empty strings, with kQuoteCount raised to 10. The static_assert then still holds. I would rather do this than add a separate silence chance in the win-screen logic, because it stays inside the data format the kit already reads, and the table comment already says an unused line is empty.

One thing still needs a check: the win screen has to handle a quote whose first line is empty without breaking or drawing a blank box. The setup test also needs to change. It should expect VictoryQuoteCount of 10, and its length table should grow to 30 entries, with zeros for the three new cells. The first line should be empty exactly for q == 9. It still has to check that every written line is different, so its unique-line check must not trip on the repeated empty strings.